Today the module's shared lookup tables are only built when something first needs them, so the first plugin instance pays that cost up front. We want that work to start while the first instance is being constructed, so the first load and first audio feel responsive.

Right now createPluginFilter takes a MessageManagerLock when a message manager exists and we are not on the message thread. It then builds a QuenvarProcessor and marks it as the master processor. Nothing in that path prepares the module's shared tables, so they are probably built lazily on first use. That can land on the first instance's setup or, worse, on its first audio callback. I want that work kicked off beside construction, so I'll call TableWarmUp::start() right after the lock section and before the new QuenvarProcessor.

Since every instance goes through createPluginFilter, start() has to be idempotent: only the first call does anything, and later ones return at once. It should also be thread-safe if hosts create instances at the same time. Consumers of the tables need to still work, either by waiting or by building the tables themselves, if they arrive before warm-up finishes. Teardown on module unload needs a look too. A test should create several instances, including concurrently, and check that the tables are built exactly once and match the lazily built ones.